After a harmonic fit, the note under the constituent table names only close pairs among the chosen constituents. On a few days of the four main constituents, or a month of five, it says nothing about strong constituents that were never chosen but that a fitted term absorbs, such as N2, K2, P1 and Q1. M2 can then sit 10 cm or more above anything the note explains.

Two related problems also go unreported. When the sea breaks the K1–P1 tie, K1 comes out 11–12 cm low and P1 shows half its amplitude, with no warning. When a tie the record cannot confirm is kept, its values rest on the tie alone, and again nothing is said.

The note should name whatever a shown amplitude actually carries. A broken tie should be judged and refused. Ties the record cannot confirm should be flagged. A year-long or quiet record that resolves its terms should get no note.

The fit tests compare fitted amplitudes either with the truth of the synthetic sea or with what a term carries. Terms that carry a neighbour are checked by `CarriersWithinWhatTheyCarry`. It allows each carrier a fixed centimetre beyond its share, and the calling test compares every other term with the truth to within 3 cm. The sum of K1 and P1 over a record is computed inline in the refused-tie test, and so is the lookup of the amplitude a fit shows for a symbol. I am about to need both again, so I will lift them into `K1WithP1` and `AmplitudeShown`.

The first gap is what the note names. Today it covers chosen pairs closer than one cycle over the record, but not strong constituents that were never chosen and that a fitted term soaks up. I will test it directly rather than against the truth. I take the constituents the fit chose plus the neighbours `NamedCarriedNeighbours` returns, and build a sea from only those. I fit that sea with the same settings. Each amplitude the real fit shows should then lie close to the named sea's fit; I assert within 3 cm. If a term carries something the note leaves out, the gap shows up at once.

I run this on the coast at its own phases and again with every phase turned. Carried parts can happen to cancel at one set of phases and hide the gap, so the second run matters. I cover three and seven days of the four main constituents, and 29.5 days of M2, S2, N2, K1 and O1.

The second gap is in the tie check. With twenty days of hourly data, P1 is almost entirely held by its own pair and the K1 beside it. The fit leaves only a few 10^-5 of its column unexplained. The check took such a subordinate as held whole and measured nothing, so a P1 156 degrees off its tie slipped through. After the refusal was followed, K1 was 11 to 12 cm low. I will build that coast in `PhasesOffTheirTies`, with its own amplitudes and phases and optional white weather. The test should pin down four things: the refusal happens, with at most two; P1 is not shown; K1 lands within 2 cm of K1 plus P1 over the record; and everything else stays within 3 cm.

The third gap is a tie the record cannot resolve and whose misfit weather could hide. For this I expect a new `UnconfirmedTies` list on the fit and a note built from it. The test uses the twenty-day coast with 3 cm of noise. It expects exactly K1(P1) to be listed and the note to contain "K1とP1（183日以上で分離）". For contrast, a month and two months of an equilibrium coast keep their ties and must get no note at all, so the flag cannot turn into noise that fires everywhere.

Some existing pieces have to move with this. In the half-month case of the refused-tie test, N2 is not resolved from 2N2, nor 2N2 from OQ2. N2 therefore carries μ2 along with those, so I give `CarriersWithinWhatTheyCarry` a slack parameter and pass 2 cm there. The other callers keep the default of a centimetre. Beyond this file, `CalHmax` should return nothing rather than a sum of three when one of the four main constituents is missing, and it should count a tied subordinate at its tied amplitude. The app test for 30 days of the four main constituents now expects P1 and K2 to be named. The helper that ticks the tie checkbox must not untick a box already kept checked from an earlier window.